When a user reverts a document to its saved version while the window is showing the layout panel, the panel keeps displaying the layout that was in use before the revert, not the saved one. After a confirmed revert, the window's layout panel should show the reverted document's current template and layout source, so users see what the saved file holds.

The existing test ARevertedDocumentsNewLayoutIsFollowed only checks a panel built directly by the fixture. The real path is different. The window controller sets up its panels, the user triggers revertDocumentToSaved:, confirms the alert, and the document reloads. My guess is that the revert gives the document a new templateMapper or template handle. The panel view the controller already created may still point at the old source, because nothing reconnects it once the revert finishes. I still need to check exactly where that link breaks: in the controller's revert handling, or in how the panel subscribes to layout changes. I would rather fix it so the existing panel view follows the document. Tearing the panel down and rebuilding it on every revert would hide the problem and lose view state.

The test should go through the whole window path. It saves with the "Saved" template, opens DocumentPanelLayout through controller->setup(), and keeps a pointer to the RovedezevOvod view. It then switches to an unsaved template and runs the revert action, with a ModalAlert responder that returns DefaultReturn. After draining events, it checks two things on that same view. Its templateView's imageSource must equal document->templateMapper().get(), and its renderer's templateHandle must equal the saved handle. Holding on to the original view pointer proves the existing panel was updated rather than replaced.